The output is checked by name against the input. After that check it is opened with "wb", which truncates it. If something makes the name point at the input in between, through a symbolic or hard link, the input is wiped. The input must never be truncated, and such a run must be refused with the same-file message and a failure exit.

Today create_output asks names_same_file, then calls fopen with "wb" and only afterwards runs fstat on what it got. The check and the truncating open are separate steps, so a link made between them leaves the input emptied before anything can notice. The fix is to open without truncation, fstat the descriptor, and compare its device and inode with the input's own fstat. Truncation happens only after that comparison passes, and only for regular files. A device or pipe would refuse ftruncate, so "/dev/null" has to go through untouched.

Because the open no longer truncates, I can't tell afterwards whether the file was already there. So I try O_EXCL first and fall back to a plain open on EEXIST. If the later steps fail, only a file this run made is removed.

A test needs a seam just before the open to make the link happen. It should cover both kinds of link, check that the input's bytes survive, and check that longer existing outputs end up holding only what was written.